The main window's public surface is hard to read and easy to misuse. Accessors carry names like `tefxSpeedButton4()`, `cxDBNavigator1()` and `PopupMenu1()` that say nothing about what the control does. The nine page set-up controls are public, writable raw pointers that anyone could reassign. Printing passes a bare integer where 1 means preview and 2 means print, so swapping them compiles silently. I want descriptive, read-only access to these controls and a print mode the compiler checks. Object names and on-screen behaviour must stay exactly as they are.

Today the form stores its controls under names that mix Italian shorthand with designer leftovers: m_nuova, m_conferma, m_recId, m_modificaStampe, m_popupMenu, m_azzera and m_dataSpedizione. The nine set-up controls, such as MarTop, MarLeftMittente and TeRadioSistematoDestina, are public data members. The header exposes matching accessors named after the old component names. The print path threads an int mode from TeButton3Click through TeButton8Click and printFromKeyboard, into StampaModuloRaccomandata and its two siblings, and then into print and the PrintRequest it builds. The only thing tying 1 to preview and 2 to print is convention at each call site. Ctrl+P passes 1 and Ctrl+Shift+P passes 2.

The root issue is that the names and types carry no meaning. A test that wants the confirm button has to know it is tefxSpeedButton3. Any caller could also overwrite MarTop and break the form's own print calls, which dereference those pointers. I am giving each member a name for its role: m_newLetterButton, m_confirmButton, m_recordNumber, m_templatesButton, m_templatesMenu, m_clearAllLetters and m_shippingDate. The set-up controls become private m_letterOrientation, m_letterTopMargin, m_senderLeftMargin and so on, each behind a const accessor. Raccomanda() becomes workingSet(), because a getter named like the class it returns is confusing.

For the mode, I could add named int constants, but an enum class keeps the compiler guarding against a stray 3 or a swapped argument. I am forward-declaring it in the header next to PrintDocument, so the header does not have to pull in the printing header. The value mapping must be preserved exactly. Every former 1 becomes Preview and every former 2 becomes Print. That covers buttons 4, 6 and 8 and Ctrl+P for preview, and buttons 3, 5 and 7 and Ctrl+Shift+P for print. printFromKeyboard, the three Stampa* helpers and print all change their parameter type. PrintRequest takes mode positionally, so its member type has to match. I still need to check the printing code that reads the mode, in case it compares against literal integers.

What must not move are the setObjectName strings: "tefxSpeedButton4", "RecIdDisplay", "cxButton2", "PopupMenu1", "ApriCartellaconelencoModellicreati1", "TeRadioRaccomandata", "MarLeft", "MarTopMittente", "DataSpedizione" and the rest. Tests or other windows may look controls up by those names, so only the C++ identifiers change. The handler slots keep their names too, for example tefxSpeedButton4Click and ApriCartellaconelencoModellicreati1Click. Renaming them is a separate job. The argument order into buildSetupColumn also has to stay exactly as it was. The letter tab passes left then top, while both receipt halves pass top then left, so a careless rename could silently swap margins.

Beyond this file, the header needs the new accessors and private members, and both test files need updating. The main-window tests use recordNumber, confirmButton, newLetterButton, navigator and the set-up accessors. The print tests use workingSet and the recipient margin accessors. Other windows that reach into the form, for the data set or the margins, probably need the same treatment. A project-wide search for the old names should settle that.

The tests should pin down a few things. The default values must survive: the sender top margin at 50.0, the sender orientation at item 1 and the letter orientation at item 0. Clicking the confirm button must still commit a record. The receipt preview must still pick up the recipient margins set through the new accessors. I also want a check that Ctrl+P still produces a preview rather than a print on each tab, since that is where a swapped enum value would show up.